The dlopen-based module loader lives in the settings library, next to panel configuration code it has nothing to do with. Because of that, the relayctl cloud-link loader and the panel's web-client loader both depend on settings. Move the loader to a platform-level home so callers stop reaching into settings for OS plumbing.

Right now OpenModuleEntry sits in settings/program_module.h under namespace settings. Its implementation pulls in settings/panel_config.h, probably only to find the executable's directory. So anything that loads a plugin, like MakeCloudLink in the ctl code or LoadWebClient in the panel, has to include a settings header and call settings::OpenModuleEntry. That is a layering mistake. Loading a shared object by file name, with the installed module directory as fallback, is platform work and not configuration. I'm moving the file to platform/program_module.h and renaming the namespace to platform. In the implementation I replace the panel_config include with platform/executable_dir.h, which drops the loader's dependency on settings entirely.

I'm not leaving a forwarding header or namespace alias in settings. The callers are few, so each one gets updated directly: this cloud-link loader and the panel's web_client_module. Nothing else about them changes. They pass the same module name, the same RELAYCTL_MODULE_DIR or RELAYPANEL_MODULE_DIR, and the same entry symbol. A missing module still gives a null entry, which becomes a LinkError here and a null WebClient in the panel. The build files also need a look so the platform library builds and links without settings. A test should check that a missing module still reports the "cloud mode is not available" error with the loader's message.